When an export joins stretches of a Layer III stream, the first frame after a joint can reach back through main_data_begin for bytes that belonged to the frame in front of it in its source. Today that frame can only be repaired by letting it grow. A frame already at the highest bit rate cannot grow, so it is left broken and decodes wrongly after the joint. Such frames should still be repaired, with the frames around them left undisturbed and the output layout unchanged. The exporter test with segments in any order should cover this case, both with repair enabled and without it.

At present the exporter test `SegmentsInAnyOrderAndThePendingFrameSurvivesLongJunk` runs one export. It writes frames 30–39 and then 5–9, and it checks three things: the bytes equal the plain concatenation, the index holds 15 entries, and the entries are spaced 1440 bytes apart. It never looks at the joint between frame 39 and frame 5. Every frame in that test is 1440 bytes, which probably means the highest bit rate. Frame 5 therefore has no room to grow, and the existing `RepairJointFrame` has to give up with NoRoom. If I turn joint repair on, this test is exactly the case that goes unrepaired today.

The fix I want is in the joint repair. When the joint frame cannot grow, it turns to the frame written in front of it, which the exporter already holds back until the next frame is known. The bytes the joint frame reaches back for go into the tail of that previous frame's main data area, past the previous frame's own main data, so they sit where they stood in front of frame 5 in its source. The joint frame itself stays untouched. The previous frame's header and side information do not change, so its CRC stays valid. Its tail bytes held main data for frames that no longer follow it, or an encoder's ancillary bytes. Growing the frame would change the layout, and growing is impossible here anyway, so this is the only option that keeps every frame at 1440 bytes and keeps the index offsets intact.

Several edge cases need care. The previous frame must be Layer III and of the same kind, it must be whole, and it must not be an encoder's info frame. Its area, after its own main data, must hold at least `reach` bytes. If any of these fail, the outcome is NoRoom and nothing changes. A SourceLacks result from the previous-frame attempt should replace NoRoom in the count, because it is more telling.

Other pieces have to follow. The edit-comparison harness currently counts any joint frame with main_data_begin > 0 as unrepaired. It now has to compare the bytes before the joint frame in the output with the bytes before it in its source instead. `Repair` gains an optional `FrameInFront` argument. The exporter and playback callers still need a look so that they actually pass the held-back frame.

The test should loop over repair off and on. With repair off, the output must equal the plain concatenation, as before. With repair on, the last `reach` bytes of frame 39's slot must hold the last `reach` bytes of frame 4, and `Joints().repaired` must be 1. I read `reach` from frame 5 in the plain output and assert that it is nonzero, so the test cannot pass trivially. In both modes the index count and the 1440-byte spacing must stay the same, which pins down that nothing grew.